Adding a series of tags stops and restarts exchange with the server around every single tag, so a batch costs two extra server calls per tag. The server should see one stop before the batch and one start after it, leaving its tree the same.

Right now `AddTagSeries` calls `StopExchange`, then `AddNode`, then `StartExchange` inside the loop for every tag that the group accepts locally. A two-tag series therefore produces six server calls, and the existing failure test pins that interleaving by index. I want one `StopExchange` before the loop and one `StartExchange` after it, both guarded by `server && count > 0`, so a zero count touches nothing. Inside the loop the `AddNode` failure becomes an `else if` branch that logs `kServerFailure`, removes the child and sets code 6. A success still sets `serverChanged`. The start-failure warning moves after the loop, unchanged.

There are edge cases. If the loop stops early because `next` runs out, or a local `AddChild` fails, the bracket still opens and closes exactly once. The test should assert the whole call list: stop, the two `addNode` lines, then start.